The window gives no view of how the clock feed is doing. When a sink fails, for example because no chronyd is listening or sending is refused, the warning goes by once and then disappears. The window should keep showing the standing trouble until a sample gets through, and should also show when a sample was last taken, so a user can tell the system clock is really being fed.

Today CClockFeed only forwards each sink's news through m_tell as it arrives and keeps nothing. The window therefore has nothing it can poll to show the feed's state. I'll keep two pieces of state on the feed: the steady_clock time of the last sample any sink took, and the trouble text that currently stands. The feed sees news only as an optional Warning, so that alone can't say whether the sample went through. A sink can report "back" in the same call that takes a sample. Comparing the sink's Taken() count before and after Send settles it. News that arrives with a taken sample clears the trouble. News without one becomes the trouble. A sink with no news leaves the trouble as it is. Trouble found before any sample, such as a failed open or a sink's start-up check, also needs a way in, so the setup code can record it up front.

MainFrame will probably poll these once a second. The header needs chrono and string. The test should pin down several points. Trouble noted at the start stands. A refused send replaces it and leaves the last-taken time empty. A successful send that carries news clears the trouble and sets a last-taken time no earlier than the moment before the call. m_tell still receives every piece of news.